Two tests in the main-window command suite each carry an identical block of timer logic. That block watches for progress windows that have reached the Finished state, counts them, presses Open Dir and then Finish on each. The tests are OutputsKeepTheAddedFoldersTreeOrGoNextToTheirSources and AWholeSessionFromStartToRestart. Because the block is copied, any fix to how a finished conversion is dismissed has to be made twice, and the two copies can drift apart. I want one shared way of doing this step. Both tests should keep their current behaviour and assertions.

Right now each of the two tests builds a QTimer and connects its timeout to a lambda that captures everything by reference. On each tick the lambda walks QApplication::topLevelWidgets() and casts each widget to CConvProg. It skips anything that isn't a visible progress window in CConvProg::State::Finished. For each match it increments a counter, then mouse-clicks the OutputFolderButton control followed by the CancelButton control. The timer is started at 20 ms before the convert action is triggered. The only real difference between the copies is the counter's name: finished in one test, opened in the other.

I'll lift this into a free function in the anonymous namespace at the top of the file. It takes the caller's QTimer and an int counter by reference, wires up the same timeout handler, and starts the timer at 20 ms. The callers keep ownership of the timer. That matters because each test stops the watcher right after the triggered command returns, and the timer must outlive the connected lambda. I considered a fixture method on MainCommands. The helper doesn't use any fixture state, though, so a plain function next to the class keeps it independent.

The lambda should capture only the counter, by reference, instead of a blanket [&]. A blanket capture inside the helper would take only what the body uses, and here that is the same counter. Capturing the int reference directly binds to the caller's variable, which lives as long as the test body. The timer is the signal's sender, so the connection dies with it. The test also stops it explicitly first.

Nothing else needs to change. The ordering around each call stays as it is: helper call, then the trigger, then stop. In the session test the window reactivation and the wait for it being active still come after the helper call. The existing assertions stay as they are, for example EXPECT_EQ(finished, 1) in the output-tree test, and they keep pinning down that exactly the expected number of finished progress windows were seen and dismissed. This is a pure refactor, so no new test is needed.